The if/else chain that fills the grid cells in DetailClip() packs each condition and its statement onto one line. This does not match how the rest of the code is formatted and is hard to scan. I want it laid out in the project's usual style, with no change in behaviour.

DetailClip() builds tab-separated rows of clip text. For each column it picks a cell: "+" for column 1, a numbered item-name string for columns 2 and 3, "式" for column 5, an empty string for column 8, and a formatted number for the rest. The chain works, but each branch sits on one line with its condition. Elsewhere in the project, switch cases and wrapped calls are being reflowed into the formatter's style, so this chain stands out and would likely be rewritten on the next formatting pass anyway.

I will give each branch body its own line and keep the braceless if/else form the formatter produces. I won't add braces or turn this into a switch, because this is only a formatting change and the conditions must stay exactly as they are. The order of the branches and every string stay the same, so the clip text is byte-for-byte unchanged. Any existing test that compares the clip output should still pass with no edits.